When a listener follows a playlist link from an online station directory, the station cannot be kept in one of their own radio lists. It should instead be offered for saving. The name field should be filled from the playlist's title, shown as plain text even if it contains markup, and the stream address should be displayed. The listener picks a target list and may edit the name before adding it. If no list is chosen, adding does nothing. A successful add appends the station to that list's file. Without this, stations found in directories cannot be collected.

Today the radio pages show the vendor catalogue: categories and stations as literal text, with bad entries such as a path-climbing link dropped. A directory's playlist link is a different source, though. It is an M3U with an EXTINF title and a stream URL, and the player has no flow for turning it into an entry in an own list. I want the radio side to take such a link, fetch it, and pre-fill an "add station" form. The name edit gets the title, the address label gets the URL, and a combo box lists the user's own lists.

I leave the target combo unselected on purpose (current index -1) rather than defaulting to the first list. A silent default would write stations into whatever list happens to sort first. So pressing the add button with no list chosen must be a no-op. The title is taken verbatim, and "Smooth <i>Jazz</i>" must stay literal in the line edit, the same rule the catalogue already follows for "Jazz <b>hot</b>". The user can overwrite the name before adding. The saved line uses the edited name, in the list format "name|url" with a CRLF ending, appended to the end of the list's .zrl file under the Radio folder.

Alongside this, the list page's caption label in buildListPages goes away, and a stretch keeps the menu button pushed to the right. The caption is probably no longer needed once the page's heading is handled elsewhere. I still need to check that nothing else looks up Label92 or sets its text.

The test extends the existing catalogue case. It serves a small M3U from the local server and hands its URL to the radio. Because the fetch is asynchronous, it waits (up to 10 seconds) for the name edit to show the raw title. It then checks the address label, the unselected target, and the no-op click. Next it selects "Public radio" and emits activated, since setting the index alone may not run the selection handler. Finally it renames the station and checks that the list file ends with the expected line. The stream address points at port 9, so nothing actually plays.